The main window class publishes every one of its controls as a public pointer member: panels, buttons, combo boxes, labels, charts, series, the layer statistics panel and so on. The tests reach straight into these fields. So the header reads like a parts list, and any rename or restructure of the form breaks the test code at compile time. I want the window to stop exposing its controls this way. The tests should still drive and inspect the same controls and check the same behaviour. The window's public surface should shrink to what other code actually needs.

Today the memory tests act on the form through its fields. They pick a thickness through `session.Statistics->thicknessBox`, click `session.CheckBox1` and step `session.UpDown1`. The next session then reads `next.Statistics->thickness()`, `next.CheckBox1->isChecked()` and `next.UpDown1->position()`. The corrupt-settings test checks `next.Statistics->thickness()` against 1000. The other test files do the same with `Panel1`, `Chart1`, `Memo1`, the combo boxes, `Edit2`, `Label1` and `Series1`. All of this only works because `TForm1` declares those pointers public. That is the whole reason the header carries the long list.

One option is a getter per control. That only renames the parts list and keeps the coupling. Another is to make the tests friends, which still ties them to member names. Instead I'll have the tests look controls up by object name and type. This is the same way the start-up test already finds Panel1's children with `findChild`. That needs one small shared test helper, taking a form, a type and a name and returning the typed widget. Each test file includes it. With nothing outside reading them, the pointer members can leave the public section of `TForm1`. The three `OpenDialog` members are plain values, not widgets, so they stay public. The memory test reads `next.OpenDialog2.fileName`, so I'll group them under a comment about what they hold.

The lookup brings its own risks. A name that no object carries, or a type that doesn't match, gives a null pointer instead of a compile error. So the helper should fail clearly rather than let a test dereference null. Names also have to be unique, or `findChild` quietly returns whichever match it finds first. The statistics panel is looked up as "LayerStatistics", not by its old member name, so I still need to confirm the form sets exactly that object name. The campaign window's `quantityBox` and `layerBox` are still reached directly. That's a separate class, and I'll leave it for now.

The tests should pin down the same behaviour as before, now through the looked-up controls. A chosen thickness of 5000 survives into the next session. The "+" box starts unchecked again, and the up-down starts back at position 0. A corrupt settings file starts fresh with thickness 1000 and no recent files. The start-up, layout and tool-tip tests should keep passing unchanged in substance. That shows every looked-up name resolves to the intended control.